The updater's helper for reading its own files hands back only the file's size. Callers that need more of what was opened, such as its identity, owner or times, cannot get it without opening the file again. Let callers receive the full file status taken from the very descriptor that was read.

Today readOwnFile opens the path without following links and without blocking. It calls fstat on the descriptor, rejects anything that is not a regular file, and copies st_size into an optional qint64 out-parameter. All other metadata from that fstat is thrown away. A caller such as checkUnpackRecord, which wants to know more about the record it reads, would have to stat the path a second time. That second look could describe a different file from the one whose bytes it got. The simplest fix is to pass the whole struct stat out instead of the size. The alternative is adding more scalar out-parameters one at a time, and that would keep growing the signature.

The output is still written only after the regular-file check passes, so a rejected path leaves the caller's struct as it was. Callers should value-initialise it. The default stays nullptr, so calls that pass nothing keep compiling. The header comment and declaration need the same new parameter. KeptManifestStore::load must now compare qint64(info.st_size) against its limit. checkUnpackRecord starts passing a struct. A test should check that st_size still matches the file's length, that the struct describes the same file the bytes came from, and that it stays untouched for a missing path or a pipe.